The menu flow keeps the match set-up (bot count, maximum players, map name, lobby colour count, server address) and the collision-pass flag in program-wide globals. That state should belong to the game object, so that each game instance carries its own set-up and tests can inspect it through that instance.

Right now the menu flow writes to globals such as g_menuBots, g_menuMaxPlayers, g_menuMapName, g_menuServerAddress and g_menuColorCount. FlowReset and FreeMenuStrings reset them by hand. The lobby's colour loop counts through g_menuColorCount, and tests like this ladder test read g_menuBots directly. g_hitAllPending is global in the same way. Because of this, state leaks between game instances and between tests, and a reset can miss a field. I'm moving the set-up into a member on CGameObject, m_setup of type MatchSetup. ResetPlayers then resets it by assigning a default-constructed value, which replaces FlowReset. The hit flag moves into m_effects, and CGameObject takes a MatchState base.

Every reader of the old globals has to change to match: this test, the menu-flow tests and the match-frame test. Each of them needs the run_game.h include, which probably declares MatchSetup. The moved constants kPlayerSlots and kMatchPlayers probably live there now too. The tests should check that choosing Kadrel in the ladder sets game->m_setup.bots to 1, and that maxPlayers equals bots plus one.